Today the trouble reporter keeps only one flag for "unwritable". Once a store folder has been told as unwritable, any later unwritable report of a different sort is swallowed for the rest of the run. That includes a settings file or a recording folder that cannot be written.

A store file cut to zero bytes by a crash or a full disk is also opened silently as a brand-new store. Nobody hears that its contents were lost.

Each kind of unwritable trouble should be told once per run. An emptied store file should be treated and reported as damaged.

Right now store_trouble_report checks a single bool, unwritableTold, and only for kUnwritable. Everything else, damaged reports included, always passes through. The header comment gains two kinds, kSettingUnwritable and kRecordingUnwritable, and it now promises the first report of each unwritable kind. So a single bool is no longer enough. I'll keep a std::set of kinds already told and let a report through only when its kind is inserted fresh. kDamaged is exempt, because the listener must hear every damaged file. A set keyed by kind also covers any later kinds without more flags. store_trouble_reset has to clear the set rather than reset a bool. A test should show that one report of each unwritable kind gets through and repeats are dropped, that damaged reports always get through, and that reset re-arms them.

For emptied files, I'll add store_file_emptied, which is true when the file size is 0. The stores write their tables when they create a file, so zero bytes means the contents were lost. The open loops in the contact and login stores use it to skip straight to setting the file aside and reporting it. I probably need to check what platform::FileSize returns for a missing file, so that a first run is not mistaken for an emptied file.